The `run` command of the footlight CLI creates components and drives frames. It does not show which channels each created class subscribes to, or in what order. Someone debugging frame dispatch, or checking a class's registration, cannot see this from the output. `run` should print every subscription it finds to execute, realize, system_messages and LostDevice, with channel, class and order, before the host log. The usage text should mention it.

Right now `Run` creates each requested object by name and logs any that fail. It then drives the frames and device events, destroys everything, and prints the host log, the registry log and the counters. Nothing reports the channel subscriptions the objects made. Those exist only while the objects are alive, so I have to read them right after creation, before any frame runs and before destruction. Reading them at print time would find nothing. So, after the creation loop, I walk a fixed set of channels (execute, realize, system_messages, LostDevice). For each subscriber handle and order that `host.Subscribers` returns, I use `host.ClassOf` to get the class name and store a line "channel class order" in a vector. Later I print these under an "== subscriptions ==" header just before "== host log ==", so the sections stay grouped. If no class subscribes, the header comes out with nothing under it. The order is printed as a plain integer, so extreme values such as INT_MIN come out exactly.

The usage string needs a line saying `run` lists each subscription. For the test I run only COcclusionSystem for 2 frames. The line right after the header should be "realize COcclusionSystem -2147483648", and the one after that "== host log ==", which pins it to a single subscription. The output should still report "objects destroyed: 1" and "live host blocks: 0", and the exit status should be 0.